Three exports finish a temporary file and then put it under its final name without overwriting anything: the notebook PDF, the database backup and the spreadsheet workbook. Each does this its own way. The backup and the workbook fail on file systems that have neither the no-replace rename nor hard links, which the PDF already handles. The wording for a bank with no name is also defined separately in several modules. All three exports should behave alike on every file system, still refusing to replace an existing file, and every place should name an unnamed bank the same way.

In the PDF writer, `moveInto` handles the no-replace case itself. It first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to a hard link and then unlinks the source. On `EPERM` from the link it checks that `to` neither exists nor is a symlink, then does a plain `rename`. If the name is taken it fakes `errno = EEXIST`. It then reads `errno` to choose between the "已存在" message and `cannotWrite`. The backup code has a `renameNew` that stops after the link step, so a file system without links fails there. The workbook writer only ever calls `link`. The logic has been copied three times and has drifted. The user sees the result as exports that work in one place and fail in another.

I want one shared routine, `store::placeNewFile(from, to)`, that carries the full fallback chain the PDF code already has. It returns the error number instead of leaving it in `errno`. That return value matters. In the old `moveInto`, the `QFileInfo` checks run between the failing link and the point where `errno` is read, so `errno` is fragile there. With the code returned directly, `moveInto` can compare it with `EEXIST` and pass it to `strerror` and `cannotWrite` with no hidden state. The messages themselves stay exactly as they are.

Bank names follow the same pattern. This file uses `notebook::bankLabel`, which gives "（无题库名）" for an empty name. The question store has its own `bankLabel` that also puts quotes around a real name. I'll move both into the store's shown-text helpers. This file will call `store::bankName` for the plain form, and the question store will call `quotedBank` for the quoted one. The notebook's `bankLabel` can then go. The title page, the per-bank headings and the per-question headings all switch over. The per-question heading is also reflowed to fit the line.

The edge cases live mostly in the shared routine. A dangling symlink at the target has to count as taken, as it does now. The `EPERM` path still checks and then renames, so a file created in that gap could be replaced; the routine keeps that limit, it does not fix it. In the callers, the workbook should clear `m_temporary` once the file is in place, because after a rename there is nothing left to clean up. The backup callers should also read the returned code rather than `errno`. The workbook's sheet-name cutting moves to `store::leftWhole` at the same time, and it must still avoid splitting a surrogate pair.

Tests should check several things. Exporting to an existing name, including a dangling symlink, gives the "已存在" message and leaves the existing file untouched. A successful export leaves the temporary file gone and the target complete. The unnamed bank still prints as "（无题库名）" on the title page and in the headings. Rename and delete messages in the question store still quote real names. If the fallback branches can be forced, a test where `placeNewFile` hits `EINVAL` and `EPERM` would pin down those paths too.